The SQL that finds a box's production order row exists twice, once for the candidate orders of key 9 and once for a box whose pre-label already carries its order. The column list, the ranked subquery over the product's open items, the joins and the "only the best item when the line does not let the operator choose" rule are copied word for word. A fix to one copy can silently miss the other. I want both queries to come from one shared text, differing only where they really differ. Each must return the same rows and keep its bound parameters.

Today `SqlOrdemProducao` and `SqlPreEtiquetaOP` are two long literals, and both are the same query. Each selects the order with its open items of the product from `orvel_pcp.item_tabela_pcp`, ranked by `row_number()` over order priority, item priority and item id. Each keeps only `posicao = 1` when `permite_selecionar_op = 0`, or every item when it is 1. The outer query filters on `visualizaopturno` and sorts the same way. Only the indentation of the inner block differs between them, and that means nothing to SQL.

The real differences are three. The key-9 query uses a `left join` to the items, so an order with no open item of the product still comes back. That is why the item's own order id is exposed as `id_tabela_pcp_item`. Its inner filter is `it.id_tabela_pcp in (select c.numero from orvel.clausula_in c where c.chave = 9)`, and its outer where clause repeats that filter on `t` before the `visualizaopturno` test. The pre-label query uses an inner `join`, filters the items with `t.id_tabela_pcp = :id_tabela_pcp::bigint`, and adds nothing to the outer where clause.

I'll build both from one function that takes those three pieces: the join keyword, the filter that chooses the items' orders, and the filter that chooses the orders. I'll put it in its own namespace, since the pre-label detail query already has a `Texto(filtro)` builder of that kind. A single filter argument, as that builder takes, is not enough here, because the join type and the outer clause vary too. I also considered one query with both filters and a switch parameter. I won't do that: it changes the binding, and it makes the planner handle an `or` over two unrelated predicates. The shared comment about the best item and `id_tabela_pcp_item` moves onto the function, and each constant keeps a short comment saying what it selects and what it binds.

The joins between the fragments need care. The join keyword is followed by a literal that begins with a space, so it needs no trailing space of its own. The order filter sits directly before the `coalesce(pkg_linha_producao.visualizaopturno(...))` condition, so the key-9 fragment has to end with a newline and `and `. The pre-label one passes an empty string, which leaves a plain ` where coalesce(...)`. Inside the item subquery, `t` is also `tabela_pcp`, so `t.id_tabela_pcp = :id_tabela_pcp::bigint` still refers to the item's order there. The constants stay `inline const QString` and are now built by a function call at static initialisation. That is harmless, because `Texto` depends only on literals and no other globals.

Nothing should change for callers. The column names and order are the same, the parameters are still `:codigo_produto::text` and, for the pre-label query, `:id_tabela_pcp::bigint`, and the key-9 query still binds only the product. Callers that bind by name should keep working, though it is worth a quick look at each user of the two constants.

A test should pin down the generated text. After collapsing whitespace, each constant should equal its former literal, which guards the spacing at the three joins between fragments. Against the test database, the key-9 query should return an order with no matching item as a row with a null item. The pre-label query should return nothing for an order without an open item of the product. On a line with `permite_selecionar_op = 0`, both should return exactly one item.